The tray notification for a newly raised alarm shows the instrument's raw alert text. That text still starts with the instrument's own time stamp, such as "2026/03/14 09:30:00: ", while the alarm list already drops it. The notification should read the same one-line text as the list's Text column, e.g. "Boiler (addr 005): High Temperature Alert (Val=26.5)", so the two views agree.

In the alarm list model, a file-local helper `ShownText` in the anonymous namespace strips the leading "yyyy/MM/dd hh:mm:ss: " stamp with a regular expression and then calls `simplified()`. `CAlarmNotifier::OnAlarmRaised` only calls `strText.simplified()`. That folds the line breaks but leaves the stamp, so the notification and `m_strLast` still carry the instrument's date. I don't want to copy the regex into the notifier, because the two copies would drift apart. Instead I'll move the helper out of the anonymous namespace, give it a name that stands alone as `AlarmShownText`, and declare it in the model's header next to the other alarm constants. The notifier then includes that header and calls it, and the Text column in `data()` switches to the new name. `ShownTime` stays file-local.

Text without a stamp passes through unchanged except for the whitespace folding, and the regex is anchored with ^, so a stamp that appears mid-text is left alone. I'll add a test that raises an alarm whose text has a leading stamp and an embedded newline, then compares `LastMessage()` with the one-line, stamp-free string. In the offscreen test run there is no tray, so `m_strLast` must be set before the tray check returns early.